Today the satellite signal bars picture is fixed to a width where thirteen columns fit. Any further satellites fall off the right edge. Now that GSV rounds from several constellations (GLONASS, Galileo, BeiDou and others) are decoded, every satellite in view should keep a visible bar. The picture should also be able to show a line of caption text above the bars, which goes away when the picture is cleared.

Right now paintEvent returns early when m_drawn is false, and otherwise maps the painter to a fixed 0..100 window. Anything past the thirteenth column is drawn outside the window and clipped. With other constellations appended after GPS, m_bars can easily grow beyond that. I could scroll or squeeze the bar width, but the simplest fit is to widen the logical window. It uses max(12, bar count) columns and 7 units per column plus 7, with a floor of 100. Thirteen or fewer bars keep the old geometry exactly, and more bars shrink horizontally so they all fit.

For the message, I store a QString, set it through setMessage, and clear it in clearBars along with the bars. The text has to paint even when no bars are drawn. So I create the QPainter before the m_drawn check and draw the bold text first, at 2% width and 1% height plus the ascent, in device coordinates before setWindow. The header gets the declaration, the message() accessor and the member. Tests should pin down that the window grows only above thirteen bars, and that the message shows with no bars and is gone after clearBars.